Opening a project now refuses one whose slide rows name files outside the project's folder. The packing test's save-and-reopen step must keep working, and must still cover case variants, a missing file and an empty row, without relying on rows that leave the folder.

The test PackingConfinesNamesAndKeepsCaseVariants checks that the packed list holds "A.jpg" and "a.jpg" as bare names. It then sets ProjectFileName to case.mqp, saves, expects no messages, and goes on with the round trip. Probably the slide rows still carry whatever names the earlier steps gave them, and some of those may point out of the folder. Once loading refuses such projects, the reload would fail for a reason this test is not about. The refusal itself belongs with the load tests, not here.

So, just before saving, I reset f.p.Slides with SetRows to the bare names "a.jpg", "A.jpg", "missing.jpg" and an empty row. That keeps the case pair, a row with no file behind it and a blank row in the round trip, all confined to the folder. I am not loosening the load check to fit this test. A short comment will say why the rows are reset. The save still has to succeed with no messages, and what follows should still be checked against these rows.